The main frame class has become a grab-bag. Tests and other code reach straight into its members to run menu commands, check whether a command is enabled, look at the settings dialog, the progress strip and the status bar, or reach the MDI area and form template. Command routing, form-window handling and the exchange timer all sit on the frame's own surface. We want these concerns split into separate pieces that callers reach through the frame. The tests should reach them the same way, so the frame's internals can change without every test following along, and the observable behaviour must stay exactly the same.

Today the site-exchange tests fire commands with `mainFrame()->onCommand(id::ID_SITE_CONNECT)` and `onCommand(id::ID_CONNECT)`. After a cancelled settings dialog they check the kept ini choice by reading the public `m_dlgSettings.m_strPort` and `m_strDevice` directly. Other suites do the same sort of thing. They use `isCommandEnabled`, `updateCommandUI`, `showsFormMenu`, `action(id)`, `mdiArea()`, `formTemplate()`, `OnTimer`, `m_wndProgressStrip` and `m_wndStatusBar`, all on the frame itself. So the frame is the single place where command dispatch, menu state, form windows and the exchange timer live. Every test is tied to that layout.

I am moving command handling into a command router. The frame hands it out through `commands()`, and it offers `run`, `isEnabled`, `refresh`, `showsFormMenu` and `action`. Form windows move to a separate object reached through `forms()`, which holds `mdiArea()` and `formTemplate()`. The timer tick belongs to `exchange()`, which the tests already use for `workerAlive()`. The frame keeps thin accessors for the things it still owns: `settingsDlg()`, `progressStrip()` and `statusBar()`. These replace raw member access.

I could keep `onCommand` and the other members on the frame as forwarding shims, so the tests need not change. But then the frame's surface stays as wide as before, and the split buys nothing for callers. It is better to point every call at the new home now. Then the old names can go, and any leftover use fails to compile rather than quietly going through a wrapper. The cost is touching every test file that drives the frame, and each one needs the new headers included. In this file that means the router's header. In others it means both the router and the form-windows header.

Behaviour has to be unchanged. `run` must return the same boolean `onCommand` did, because the tests `ASSERT_TRUE` on it. For `ID_SITE_CONNECT` that holds even when the site has no COM number and only a message is sent. It also holds when the user cancels the settings dialog. In the cancel case the preset shown must still be "COM5". The frame's dialog must still report "COM1" and "КСМ-Р", and no worker may be left alive. `settingsDlg()` probably has to hand back a reference to the same dialog object, not a copy. Otherwise these checks would read stale or default values. The picker test must still see `run` return before the releaser fires, so routing must not add any blocking or deferral.

Anything outside the tests that calls `onCommand`, `isCommandEnabled` or `updateCommandUI` on the frame still needs a look. That covers menu and toolbar wiring, views, and perhaps the worker calls. Those calls need to go through the router as well. The exchange code's `OnTimer` also needs checking, now that the timer is driven from `exchange()`.

For tests, the existing suites are the pin: they must pass unchanged in meaning with only the access path changed. That covers the archive of forms going into the site folder, the two-file count after a second connect, the COM-less site message, and the cancelled dialog leaving the ini choice. It also covers the start-up menu titles and command enablement, and the progress strip and status bar swapping after the next timer tick.